The key lookup in the direct JSON parsing path still costs too much when each incoming key matches the field expected at that position, which is the common case. Keys arriving in declaration order should be matched as cheaply as possible, with no change in results, because this runs once for every key parsed.

Today `DirectHandler::on_key` calls `desc_->find(key, pos_)` for an ordinary content key. The positional check comes first: `is_key` compares the key against the precomputed `KeyWords` for that field, and `words_of` packs the key into words. On this hot path I want the positional test inlined at the call site, so that a key in the expected position costs a size check and a few word compares. Only a miss should fall back to `find_by_hash`. Marking `words_of` and `is_key` `[[gnu::always_inline]]` makes sure the compiler does not keep them as out-of-line calls.

The caller has to guard the index itself, since `is_key` requires a valid field. So the handler stores a `field_count_` taken from `key_words.size()` when it selects the content target, and tests `pos_ < field_count_` before calling `is_key`. Keys shorter than 4 bytes still go through `same_key`. A test should cover keys in order, keys out of order, unknown keys, `pos_` past the last field, and short keys. Each case must return the same index, or -1, that the old `find` returned.